Zarr arrays whose elements are NumPy fixed-width strings cannot be read as text today. A version 2 "<U…" or "|S…" dtype opens only as an opaque type. The version 3 "fixed_length_utf32" type, which carries a configuration, is rejected as unsupported. Arrays written by zarr-python with such dtypes should read as string elements, just as variable-length "string" arrays do. Their fill values should be accepted too. Separately, version 2 integer arrays whose fill value was written as a float such as 0.0 fail to open, though that value is plainly a whole number.

At present `parse_v2_text` turns both 'S' and 'U' dtypes into `ElementKind::Opaque`, multiplying the count by 4 for 'U'. `parse_v3_data_type` refuses any named data type whose configuration is a non-empty object, so "fixed_length_utf32" with its `length_bytes` never gets past that check. Opaque types open but cannot be read, so a whole class of ordinary NumPy string arrays is unreadable even though decoding them only means stripping trailing NULs from fixed-size cells.

I want two new element kinds rather than reusing `String`. `String` is variable-size, and `variable_size()` keys off it, while these types have a fixed byte size per element that the bytes codec can slice. So I'll add `FixedUtf32`, where size/4 is the number of code units, and `FixedBytes`, where size is the number of bytes. Then "is this read as std::string" becomes a question of its own, `is_text()`, and the destination element size, region filling and the typed read check all move to it. 'U' becomes `FixedUtf32` with the checked multiply by 4. 'S' becomes `FixedBytes` with size n. 'V' stays Opaque. For v3 I'll special-case "fixed_length_utf32" before the empty-configuration check. It requires `length_bytes`, reads it as a u64 and insists it is a multiple of 4.

Structured dtypes are a trap. `v2_opaque_size` calls `parse_v2_text` for each field, and a field of 'U' or 'S' would now come back as a text kind. Only the size matters there, but I'll downgrade any text kind to Opaque before returning so nothing downstream sees a text kind nested in a struct. The existing check that rejects object fields stays.

Fill values are next. `FixedUtf32` can share the `String` path: it accepts a JSON string, or in v2 the integer 0. `FixedBytes` is harder, because v2 writes bytes fills as base64. I don't want a base64 decoder just for this, so I'll accept only the empty string or integer 0, which is NumPy's default, and fail clearly on anything else. It is a deliberate limit and the error should name the value and the type.

The float fill for integer arrays comes up in the same parse function. Some v2 writers emit 0.0 for an int array. Only in v2 I'll map a finite, integral float that fits int64 (from -2^63 up to, but not including, 2^63) to an int64. Non-negative values below 2^64 map to a uint64. Anything else passes through unchanged so `append_integer` still rejects it with its usual message. The conversion goes through `saturating_cast`, which needs the numeric_cast header; the bounds already guarantee no saturation. I'm not widening this to v3, whose spec wants an integer.

Tests should cover several cases. A v2 "<U3" array should describe as FixedUtf32 with size 12, and "|S5" as FixedBytes with size 5. A v3 fixed_length_utf32 array with `length_bytes` 8 should parse, while one missing `length_bytes` and one with 6 should fail. A structured dtype with a 'U' field should still size correctly as opaque. A v2 int32 fill of 0.0 should become 0, while 0.5 and v3 0.0 should still be rejected. An "|S" fill of "" should be accepted and a non-empty base64 fill refused. Reading through the typed std::string path should succeed for both fixed kinds, and the actual decoding of padded cells, which lives in the codec code, probably needs its own checks there.